When a device-setup command file holds many commands, very long lines or a NUL byte, the setup routine still runs the vJoy tool for every line it finds. Each run can take up to 3 s on the caller's thread, and a NUL silently cuts a command short. A real command file has one short command per vJoy device, at most 16. Files that cannot be a command file should be refused as unopenable before the tool runs at all. Normal files should behave as they do today.

Today DefaultSettingUp first finds the vJoy folder and runs the list command. Only then does it read the command file, reporting kFileOpenFailed if the read fails. It returns 0 early when the content equals the listing and ends in a newline. Otherwise it splits the content with SplitVjoyCommands, fails with kNoCommands on an empty result, runs the reset command and goes on from there. The only bound on the file is kWholeFileLimit. A file within that size can therefore yield far more commands than there are devices, and each one costs a run of the tool with its 3 s wait (kRunWaitMs). A NUL inside a line would truncate the command the tool receives.

I want to read and split the file before anything runs. If the read succeeded but the commands cannot be a command list, I fail with kFileOpenFailed at once. The test is: more than 16 commands, any command over 1023 bytes, or any command with a NUL. That keeps the existing message instead of adding one, which matches the existing comment that anything that cannot be a command file is refused as unopenable. A command for one device is well under 100 bytes, so 1023 leaves room for options. A failed read keeps its old order: the listing still runs first, and then the read failure is reported. Checking in the splitter would change its behaviour for other callers, so I keep the check local.

The tests should pin down several edge cases, and each refused case must leave the tool with no runs recorded:
- 17 commands are refused.
- 16 commands plus an unterminated 17th line are refused, which shows that a final line without an end still counts.
- An embedded NUL is refused.
- A command one byte over the length limit is refused, while one at the limit passes.
- 16 commands pass, with the expected number of runs: the commands plus the fixed extra runs.